The keyboard and mouse handling in shell/input.cpp is due to move into its own module. It still needs script input hooks, menu actions (enter, escape, closing chat, quit confirm), the console list and chat size, widget hover and button clicks, sounds, screenshots and the equipment query. Today it can only reach these by depending on the modules that own them, some of which are not written yet. It should reach them without that coupling so the input module can be built and tested on its own.

This header already declares GameControlLinks, a table of function pointers that lets later modules reach steps owned elsewhere. Examples are hook_new_mp_game, hook_exit_freeze and hook_enter_freeze, and the header's comment says some of the owning modules are still to come. The input code in shell/input.cpp needs a set of such steps. These are the script hooks for key, mouse and selection events, where a non-zero result consumes the event. There are also the menu operations, the console's scroll list and chat line count, the hovered-link opener, list hover updating and the button offer chain, plus sound, screenshot, browser thread and equipment lookup. I extend the same table rather than including the menu, console and widget headers. Including them would tie input to code that does not exist yet, and it would break the pattern the table is there for. ScrollList only appears as a pointer, so a forward declaration is enough and no new include is needed.

The conventions matter and belong in the comments. A non-zero return from a hook consumes the event. set_chat_lines(0) toggles the chat window rather than setting it. open_hovered_link and offer_buttons return 1 when they acted. equipment_value returns 0 when there is no local user. Whoever fills game_links at start-up must set every new pointer, because a null one would crash on the first event. A test should pin down the routing with stub links. A consumed key must not reach the game actions. Esc must route to menu_escape or close_chat_menu as the state requires. A left click must stop at the first taker.